When the Beacon stops answering partway through an event-log download, the window only warns that some entries could not be read, which understates what happened. It should report an error saying the Beacon stopped answering and how many events were read, matching the command-line tool.

Today btnDownloadEventsClick records the download in History. Unless it was aborted, it fills lvEvents and clears lblLogSource. It then builds its own message: an error from Msg::EventDownloadStopped when Error is set, otherwise a warning from Msg::EventSlotsUnreadable when Unreadable is positive. DownloadEventLog now stops after SilentSlotLimit silent slots in a row and sets StoppedAnswering. The window knows nothing of that flag, so such a run shows up only as an unreadable-slots warning. I could add a third branch here. But TEventLogDownload::Problem() already picks the text in the right order: error, then stopped answering, then unreadable. Reusing it keeps the window and the command line from drifting apart.

In the window I only decide the severity. It is a warning when there is no Error and no StoppedAnswering, so a few slots are unread and the rest are listed. Anything else is an error. An abort returns straight after recording, leaving the list untouched and saying nothing; Problem() is empty then anyway. A complete download probably needs no message, so I return early on Complete(), though I still want to check what Complete() counts. The download tests already pin the stopped-answering and unreadable Problem() texts. Whether the window shows a warning or an error probably still needs a manual check.